In the date field, a slip corrected with Backspace can spoil the rest of the entry. Over a February date, typing "31", pressing Backspace, then "0.01" and Enter should give 30.01.2027, exactly as the user meant. The fix matters because people routinely correct a digit mid-entry and expect the date to read as they typed it.

The state is rebuilt by replaying `m_keys` from `effectiveStart()`. A Next or Prev key moves the part within 0..2. A digit fills the part and moves on by itself when it reaches `width` or when `endsAlone` holds. A separator ends the part and goes to the next one, unless the part just filled and moved on by itself. That last rule is the trouble. When `effectiveStart()` differs from `m_start`, the replay starts at the first part. A separator that comes before any digit there has nothing to end, yet it still pushes the part forward, so the day digits land in the month. That is probably how the Backspace case, "31\b0.01", goes wrong.

I will skip the leading non-digit Char keys before the loop, and only when `s.part != m_start`. When replay starts at the entry part, a separator as the first key keeps its present meaning. The skip stops at the first digit and also at any Next or Prev key, so those keep their effect. To do this I switch the loop to an iterator, which changes `k.` to `k->` throughout. The test should check that "31\b0.01" over February, confirmed by Enter, gives 30.01.2027. The existing cases, such as "31.01" over February started from the year, must still pass.